The "Trajectory V" and "Trajectory 2W" menu items are registered with handlers that do nothing. Clicking them looks like a working command that silently has no effect. They should show as greyed out instead, so users can see these commands have no action.

Right now AddSurfaceHandlers registers "TrajectoryV1" and "Trajectory2W1" on MouseReleased with empty lambdas. Because a row exists for each, the startup pass that disables commands without a handler, DisableUnbuiltCommands, treats them as built. They stay enabled, and a click does nothing. Writing code to make them do something is not the task, and a message box on click would still leave them looking like live commands. The simplest honest fix is to drop both rows and let the existing disabling mechanism grey them out. I'll leave a comment in their place saying the omission is deliberate.

The tests then have to change with it. The startup test that expected DisableUnbuiltCommands to return an empty list should now expect exactly "TrajectoryV1" and "Trajectory2W1". The Form1 table test listing the controls that start disabled should gain those two names alongside SMSTBox, OSTBox and RadioClass. The test's name and comment probably need updating too, since they mention unbuilt variants.